When no line of the startup script sets a setting, the window opens with its own starting values: switches off and the first item of each choice. Those are not what the client itself runs with, so the window misreports the client's real state. A Save then writes those wrong values into the script, changing how the client behaves although the user touched nothing. The window should start from the client's own defaults. A Save should also be able to tell the client each setting's value as it writes it.

Today `ScriptSettings` defaults to visual off, isize `kISizeItems.front()`, redef off and matching `kMatchingItems.front()`, which is the window's starting state. The client runs with visual on, isize "3", more off, redef on and "glob" matching, so an empty or missing script reads back wrongly. I set those literals directly rather than pulling them from the item tables. The tables' order is for the popups, and "3" probably isn't the first isize item. The folder stays empty, meaning the client stays where it was started. The template filler then drops the "/lcd %%SCRIPTFOLDER%%" line so a bare "/lcd" never runs.

The writer has a private `onOff`. I move it into this header next to a `settingText(settings, SettingKey)` helper that gives each value as a Save writes it. The `SettingKey` enum lists the six settings in the order a Save announces them, and `kSettingCount` is 6. The enum needs every case handled, with a trailing empty return for the compiler. The status message in `awakeFromNib` still says "starting values" and needs a look. Tests should check that a default-constructed `ScriptSettings` reads as on, 3, off, on, glob and an empty folder. They should also check `settingText` for each key, including "on" and "off".